The shell breadcrumb bar does not notice changes on disk. If a folder in the displayed row is renamed or deleted, the bar keeps showing stale crumbs that point at a place that no longer exists. If a subfolder is created in the current folder, the last crumb keeps lacking its drop-down button, so the new folder cannot be reached from it. The bar should follow these changes by itself: land on the parent when a folder in the row is deleted, show the new name when one is renamed, and offer the button once a subfolder appears. Users should also be able to switch this automatic following off.

Today the bar is built once by FullRefresh: crumbs are added from fAbsoluteItemIdList, and ProbeSubFolders asks in the background whether the last crumb has subfolders, then sets its button. After that nothing re-checks the file system. A rename or delete of any folder in the row, or a new subfolder under the current one, is invisible until the user navigates. The cause is simply that nobody listens. The project already has a shell change notifier, and the header will need to include it.

I will give the bar a TKivShellChangeNotifier, created in the constructor and set up for folder create, delete and rename events. Its callback forwards to a member that handles each event. The tempting alternative is one recursive watch on the root, but the root is the desktop. Watching everything beneath it recursively would mean a watch per folder on every disk. Instead I watch each crumb's own folder non-recursively. A folder's parent reports when it is renamed or deleted, and the current folder reports new subfolders, so together they cover everything the row needs. Crumbs whose item id list has no file system path, such as virtual folders, are skipped. The notifier is enabled only when at least one watch was added.

The watch set has to follow the row. Calling WatchCrumbs at the end of FullRefresh covers every rebuild: it disables the notifier, clears it, and re-adds the crumbs if fAutomaticRefresh is on. A new AutomaticRefresh property, on by default, gets a setter that rewatches immediately. In the destructor I disable and reset the notifier early, next to cancelling fApplyWork, so no callback reaches a half-destroyed bar.

Handling each event. On create, if the new folder's parent equals the current list by display comparison, the last crumb gets its button. On delete, if the deleted folder is the current folder or one of its ancestors (IsParentOf with its inclusive flag set to true), I navigate to the deleted folder's parent. On rename, I find the crumb whose list equals the old name. I rebuild the target from the new name by concatenating the relative lists of the later crumbs, since their names are unchanged, and navigate there. I guard against null items, and against depth 0 before calling GetParent. I copy fAbsoluteItemIdList into a local so that navigation inside the handler cannot pull it out from under the comparisons.

One edge case needs care. Deleting a deep folder also deletes its descendants, so several delete events may arrive. Each one that is an ancestor of, or equal to, the current folder navigates to its parent; the first navigation rebuilds the crumbs and the watches. Whether the notifier delivers on the GUI thread probably matters and still needs a look. I am assuming it does, since the handler touches widgets.

The test should create w/a/b/c, select it, and check that the last crumb has no button. Watches are set up in the background, so it should keep creating new subfolders under c until the button appears, which proves the watch is live. Then there are three cases: no further change stays at w/a/b/c, renaming w/a to w/A2 ends at w/A2/b/c, and deleting w/a ends at w. Each case checks the absolute path and that the last caption matches the final path segment.